When a run finishes, the log gives no hint of what it did to the named destinations. A script can't tell whether names were added, replaced, left alone because they already existed, or removed. Without that, a run that changed nothing looks just like one that did real work. The driver should report these outcomes so the app can log them.

Right now the driver header exposes Execute, the name map for tests, and parameter setters, but it keeps no record of outcomes. AddDest logs "Named destination already exists" when a name is kept without -o. Otherwise it replaces or adds silently. RemoveAllDests clears the map. The plan is a small Counts struct in the header with four longs: added, replaced, present and removed. It lives in a counts_ member and is read through a const GetCounts(). This is simpler than scraping the log lines, which only cover the "present" case anyway.

SetParams should reset counts_ so that reusing a driver doesn't accumulate across runs. Each name has to land in exactly one bucket. AddDest bumps present on the early return, and bumps replaced or added around SetRef or AddNew. RemoveAllDests records the map size before clearing it. Run then logs either "Removed" or "Added, replaced, already present". A test should run a fresh add on the input, then run that output through keep, overwrite and remove, then check each count.